Message numbers for the message catalogue are declared as bare integer constants inside each source file, and several files repeat the same ones. For example, "other failure" is 61 in two places. They can drift apart silently. I want one shared, named, type-checked set of message identifiers that every caller uses.

In the run-controls code, Execute stops a running script. It clears run.running and run.drawing, then reports an error. The error text comes from runtime->Messages().Text(MsgOtherFailure), where MsgOtherFailure is a file-local constexpr int set to 61. The script runner defines the same 61 separately, next to its own list of numbers. The Monge drawer keeps a private constant, and the function-call code and the inspector rows each keep private lists too. Nothing ties these numbers together, and any int can be passed where a message id is meant. I am moving every caller to a shared enumeration, TMsg, in script/MessageIds.h. This file then drops its local constant, includes that header and passes TMsg::OtherFailure.

This only works if Messages().Text, Format and runtime.Report accept TMsg. Those signatures still need a check, as does whether TMsg is a scoped enum with fixed values. Each enumerator has to keep its old number, 61 here, or the wrong catalogue text appears. A test should confirm that stopping a run mid-execution still reports the "other failure" message text.